The data file reader is tied to one run. It finds unit 12 itself, writes into the global run tables, prints the mass and point-count lines, releases the unit, and ends the run on any read failure. That makes it unusable from a checking tool that wants to read a data file and see what each row gave, and hard to test apart from the run. I want the file's layout (mass line, header, rows) read from any line source, with every failure returned to the caller. I also want a way to be told about each row, kept or dropped, without slowing down the ordinary run.

Today `readDataFile(int i)` does everything at once. It takes `runTables()`, connects unit 12, and block-reads the header unless the unit shares the console. It seeds the label with a blank, and looks up the mass when the control file's mass is below `MassThreshold` in magnitude. It shows " masa(g): ", skips to "Comment,Time S", fills `rawPoints` through `readRows`, releases the unit and shows "No puntos totales: ". Failures never come back to it. The header reads use `ReadHandling::NoHandling`, and a failed system read inside a row calls `failUnhandled`. So nothing else can use this file without ending the run.

I'll make the file describe only the layout on a `LineSource`. `readMass` and `skipToRows` take the line source and a `DataHeader` that the caller keeps. That header is the "last label read" state. It has to persist between the two searches, because the test comes before each read, so a label read earlier may already match. Its default is zero bytes, which matches neither marker, just as the blank did. `readMass` returns the grams with an outcome, and the grams are set only when the label field, number field and end of the fixed read all succeed. `readLinesUntil` stops at the first failed line and hands that outcome up. The mass threshold, the field width of 14 and both markers move to the header, so the caller can decide whether to look the mass up. The decimal count stays private here.

`readRows` drops the unit name and the caller's point array. It returns a `RowsRead` with the kept points and an outcome. A failed system read is stored in that outcome and ends the data, and the rows kept so far stay. Other faulty values still drop the rest of their line, as now. I'm also exposing the large-block setup as `readInLargeBlocks`. The caller then makes the header block-read decision based on whether the unit shares the console, which is a property of the unit and not of the layout.

For the checking tool I'm adding a `RowWatcher` that hears about every row: its temperature, the point (scaled if kept, raw field and moment otherwise) and whether it was kept. I could put a watcher null test inside the one loop. Instead I'm writing a second loop used only when a watcher is given. That keeps the ordinary loop exactly as lean as it is, with no virtual call or extra branch per row in the normal run. The cost is a duplicated loop of about ten lines, which I accept. For a faulty row the cells may hold partial values. The watcher gets them as they stand, and that is only diagnostic.

The orchestration has to move to the run driver. It will connect unit 12 and decide on block reading. It will compare the settings mass against `MassThreshold` and call `readMass` and `skipToRows`, then copy the kept points into the tables. It also prints both console lines, releases the unit, and turns any failed outcome into the run-ending report through `NoHandling`. The run driver's includes and failure helpers need adjusting to match.

The tests need `readAll` reworked to return the kept `RawPoints` and to expect an ok outcome. New tests should pin down that `readMass` on "INFO,HARMONICS" followed by "Sample mass: 12345" gives 0.0000012345 g. They should check that a missing marker returns the end-of-file outcome instead of ending the process. They should check that a failed system read surfaces in `RowsRead::outcome` with earlier rows kept. Finally, a watcher should see every row, including faulty and off-temperature ones, with `kept` true only for the points actually returned.